The fuzz seed corpus generator has no seeds for the new save-state decoder. There are seeds for save files and archives, but none for whole player states. The state fuzzer needs valid starting inputs of a real story, covering both deflated and raw picture storage, so it can reach deep into the decoder.

This seed-generating main already drives a Player through a test story. It writes the story's save file as seeds for fuzz_save, then goes on to archive formats. Player now gains captureState, which takes an optional PictureStorage and defaults to Deflated. The state format is probably decoded from bytes somewhere, so a fuzz_state target needs real encoded states to mutate. Hand-built byte blobs would seldom get past the first checks. The cheapest valid inputs come from capturing the same running story right after the save-file seeds, while p is in a settled state, and passing each capture through encodeState.

I add two seeds. One is "whole", using the default deflated pictures. The other is "raw-pictures", using PictureStorage::Raw, so the fuzzer starts on both picture paths. The include for player_state.hpp is needed for PictureStorage and encodeState. captureState may come back empty while a command runs. Here it is called between commands, but I should check that the seeds come out non-empty. A test should make sure each seed decodes back and restores without refusal.